The benchmark report says nothing about how long it takes from a token being plugged in to the daemon's database row showing it. It covers startup, calls, verify with several applications, the replay and memory, but the hot-plug path is unmeasured and has no target. I want the report to time that path over a number of rounds. It should set the result beside the cost of the minimum steps the daemon must perform for it, and it should carry a pass/fail target in the summary table. Without this, a slow or wasteful reaction to a plug goes unnoticed.

The report renderer builds its text from one section function per measurement: verify by applications, replay, memory, and finally the targets table. Sections that carry a goal append a Target (label, measured text, met flag) to the shared list that the targets section renders. Limits live as constexpr ratios at the top of the file, such as kCallLimit and kMemoryLimit. Nothing covers the plug path. Results now gains a PlugToRowResult filled in by the bench's main. It holds samples for plug to row itself and for the three steps that path needs at the least: one token count through SKF_EnumDev, one presence-marker child via /bin/bash -c touch, and one row update from 0 to 1.

A raw millisecond bound would depend on the machine. So I follow the pattern the other targets use and express the limit as a ratio against a floor measured in the same run. Here the floor is the sum of the three steps' medians, and plug to row's median is divided by it. I add kPlugLimit = 2.0 next to the other limits. A ratio below that means the daemon adds at most as much again as the unavoidable work. I prefer this to comparing against one step only, because the look needs all three.

The new section follows the shape of the existing ones. It returns an empty string when plugToRow has no samples, so a run without this stage still renders cleanly and adds no target. When samples exist, it renders a table with median and p99 for each line, plus a row for the sum of medians with a dash for p99, because a sum of p99s would mean nothing. A short paragraph describes the method: the udev message is sent by the bench on the sandbox's udev group, and timing ends when SQLite removes the rollback journal of the row update, after which the row is read back. The paragraph also gives the ratio against the target. The section is called before targetsSection so that its Target shows up in that table.

A test should check three things. An empty result yields no section and no target. A ratio exactly at 2.0 counts as met, since the comparison is ≤. The sum row uses the medians of the three steps.